When a read or write to a device fails or misbehaves, the main window only says whether it worked. It gives no way to see the Modbus traffic behind it: the frames sent and received, time-outs, retries, bad CRCs, exceptions, or late replies that get thrown away. A communication log window is wanted, reachable from the popup menu and with Ctrl+L even when the menu is closed. It should show frames live while it is open and be able to show errors only. It should save to a file and keep at most the last 10,000 frames, counting any dropped beyond that. It matters for diagnosing field problems.

Today the main window owns the serial manager, the device model and the register store. Nothing carries what the RTU master sees on the wire up to the UI. The master side can already take an observer, and a thread-safe frame queue exists for the masters to push events into, so the window needs a queue of its own to hand to the serial manager's frame observer. The queue is filled from worker threads. The UI should not be called per frame, so I will drain it on a timer at kTimerMs and hand batches, plus a dropped count, to the log form. That is cheaper and simpler than queued signals for every frame.

The log form is created lazily as a child of the window. Opening it throws away any stale events in the queue, attaches the observer and starts the timer. Its OnClosed callback detaches the observer, stops the timer and does one last drain. I declare commQueue_ before serialManager_ so the queue outlives the links that point at it. In FormDestroy the log must go before CloseAllLinks. Its OnClosed has to be cleared first so deleting it does not call back into a half-torn-down window. The header needs the FrameQueue include, a forward declaration of TfmCommLog, the action, the log pointer, the timer, ShowCommLog and DrainCommLog.

A test should trigger the action, connect to the simulator and wait for the expected TX line. It should check that errors-only hides a clean read and that saving writes one line per kept frame. Overfilling the log by one should leave exactly kMaxFrames kept and one dropped. After closing, the timer should be inactive.